On a server database, any desk can empty the recycle bins outright. It can delete rows from the receipt and child recycle tables and purge old entries, which defeats the point of keeping deleted records recoverable. The desks should still move records into the bin, read it and restore from it. Permanently removing recycled rows, whether by purging or by restoring a backup that replaces those tables, should be left to the database owner. The SQLite path should behave as it does today. The server test should prove that a desk can restore but cannot purge, delete from a recycle table or restore a backup, and that the owner can.

Today the creation script grants the desk role SELECT, INSERT, UPDATE and DELETE on DanBiao_deleted and you_deleted, alongside the live tables. That one grant is what lets a desk do everything with the bin. `purgeRecycled` runs a plain `delete from <recycle> where DeletedAt < ?`. `restoreRows` logs the move, then inserts the rows back into the record table and deletes them from the recycle table. Because restoring needs DELETE on the recycle table, I cannot simply take DELETE away from the desks: the restore path would break along with the purge.

My plan is to drop DanBiao_deleted and you_deleted from the desks' full grant. The desks probably still need SELECT and INSERT on them elsewhere in the script, since `deleteRows` writes there and `readRecycled` reads; I need to check that. The two removal paths then go through functions that run with the owner's rights. There is one restore function per record, and its name comes from `serverschema::restoreFunction(table)`. It takes an array of recycle ids, copies the columns across in RecycleID order, deletes the moved rows and returns the count. Functions are executable by PUBLIC by default, so the desks can call these. For purging, `shouju_purge_recycled` has its EXECUTE revoked from PUBLIC, which leaves it to the owner. A desk calling it fails, and `purgeRecycled` reports -1. A dynamic table name inside the purge function would be awkward to quote correctly, so it branches on the two known tables and raises for anything else.

The restore functions spell out the records' columns as they stand at this schema step. An upgrade that adds a column must therefore recreate them, and I note that beside the generator. They are appended to the fifth step instead of added as a separate step. In `restoreRows` the activity-log insert still runs first for both dialects. On a server, the insert-and-delete pair becomes one `select fn(array[...]::bigint[])` over the same chunked marks. SQLite keeps the old statements.

A backup restore replaces the recycle tables, so from a desk it now probably fails on the missing rights. I want the test to expect that refusal and then do the restore through `Database::serverLocation(owner)`.

The test should pin down several things. A desk deletes a receipt and finds exactly one recycled row. Its purge returns -1. Its restore succeeds, and the receipt loads again. After the receipt is deleted a second time, `delete from DanBiao_deleted` fails for the desk, like the ActivityLog statements. The desk-marked log rows rise from 2 to 4, covering both deletes, the restore and the login. The owner's purge removes exactly one row. The desk's backup restore is refused, the owner's succeeds, and the log keeps its 5 rows, including the line written after the backup.